In this view test, the loop that collects every displayed line and joins them with '|' appears twice: once after the full body is set, and again for each partially arrived body. The duplicate is noise that makes the test harder to read. The assertions should stay the same, but each check should be a single short comparison.

The data-driven test calls setBytes on m_view with the whole body, then walks lineCount(), collects each lineText into a QStringList, joins it with '|' and compares the result against the expected lines. Later, for each cut point, it builds an arrived set from partial views of the body, calls setBytes again, clears that same list, repeats the loop and compares again. The only reason the list is declared outside is so it can be reused. That keeps a bit of mutable state alive across the accessibility checks and forces the clear() call.

I'll fold the collection into a local lambda that captures this, builds a fresh list on every call, and returns the joined string. Then both checks become QCOMPARE(shown(), lines). A free helper function would need the view passed in, and the lambda stays next to its only use. Behaviour must not change: the lambda reads lineCount and lineText at call time, so the second call sees the view's state after the second setBytes. The assertions, the accessible characterCount check and the test data all stay as they are, and the test should pass exactly as before.